The tuning server can design and write room-correction filters, but it cannot measure the room. Users want to take before-and-after measurements from the browser through /api/measure, and keep them in the profile beside the layouts. Filter writes must not clash with a running measurement.

Today this header declares only the device, design, import, load, bypass, off and profile handlers. The router matches paths exactly. tune_session has no notion of an audio device or of a measurement in flight. I am putting the measuring declarations in this same header, to be implemented in api_measure.cpp. Those are get_measuring, which says whether measuring is possible, post_measure, and get_measure and delete_measure for /api/measure/ID. The router needs a prefix match for a route path that ends in '/', and it must require something after the prefix. A measurement writes the device from its own thread. So post_off and design_and_write have to refuse with a 409 through channels_free while any of their channels is being measured.

For saving, I am keeping the work in the API layer instead of growing save_profile's own logic. save_audio_lines copies the run's audio, record and loopback into the next profile. profile_measurements checks the REW text under "measurements" and picks the file names. It keeps an existing name, or else uses "<stem>.chN-before.txt" and "-after.txt" beside the profile. It hands these to save_profile as extra files, so they are staged and committed with the layouts. get_profile reports them back through measurements_json. Tests should pin down four things. A text that is not a measurement gets a refusal. A busy channel gets the 409. The names round-trip. "/api/measure/" with nothing after it does not match the id routes.